Building a Bloom filter for a stored string vector spends time zero-filling large scratch arrays of 64-bit hashes. There is one hash per stored value, plus a second array of the same size when the hashes are grouped by bucket, and every slot is overwritten before it is read. For big vectors this clearing is pure overhead on each build. The filter build should stop paying for it. The blobs it produces must stay byte-for-byte the same, including for empty vectors and for vectors with many duplicate values.

Today `BloomHashes::start` calls `hashes_.resize(count_)` on a `std::vector<uint64_t>`, so every slot is value-initialised to zero. `hash_up_to` then fills the slots in order and tallies `counts_` per bucket. In `build`, `keep_distinct_hashes` takes the vector by pointer. When `bits` is non-zero it resizes a local `grouped` vector to the same length, which is a second zero-fill. It scatters the hashes into it by bucket, deduplicates back into the front of `hashes_`, and shrinks the vector to the distinct count. After that, `build` relies on `hashes_.size()` both for sizing the filter and for the loop that sets the bits.

Both zero-fills are wasted work. The hash buffer is written at every index below `count_` by `hash_up_to(count_)` before `build` reads it. `grouped` is written at every index as well, because the bucket `starts` come from `counts`, and those sum to the number of hashes. So I want buffers that are allocated but left uninitialised. `new uint64_t[n]` gives exactly that, and holding it in `std::unique_ptr<uint64_t[]>` keeps ownership automatic. I must not use `std::make_unique<uint64_t[]>(n)`, because that value-initialises and would bring the zero-fill back. I also considered and rejected a few other options. `reserve` plus `push_back` doesn't fit, because `grouped` is filled by scatter, not in order, and `hash_up_to` writes by index across several calls. A vector with a default-initialising allocator would work, but it is more machinery than this needs. I'll put a short comment on the invariant next to the allocation, so nobody later reads a slot that was never written.

Giving up the vector also gives up `size()` and `resize()`, so lengths must travel explicitly. `keep_distinct_hashes` will take a raw pointer and a count, and it will return the number of distinct hashes instead of shrinking anything. `build` keeps that value in a local `distinct`. It uses `distinct` for `bloom_block_count` and for the loop over `hashes_[i]`, never `count_`, because entries past `distinct` are leftovers of the deduplication. In `hash_up_to` the local pointer comes from `hashes_.get()`.

On edge cases: when `count_` is zero, `new uint64_t[0]` is valid and nothing is read. With `bits` zero, `grouped` stays null and deduplication runs in place on the hash buffer, as it does now. On the `!reachable_` path, `build` returns before touching the buffer, so its uninitialised contents never matter. Calling `start` again replaces the buffer through `reset`, which frees the old one. I still need to check every early return in `start` that happens before the `reset`. If `build` can run after one of them, it would be using a stale or null buffer. `hash_up_to` and `build` appear to bail out on `!reachable_`, but `start`'s flag handling needs a look.

The header changes along with this: `hashes_` becomes `std::unique_ptr<uint64_t[]>` and `<memory>` is included there and here. No other code should touch `hashes_` as a vector, but I'll grep for any uses to be sure.

Tests should show that the blobs are unchanged. They should cover an empty vector, a vector small enough that `bits` is zero, and one large enough that there are several buckets. Each should include repeated values, so that deduplication shrinks the count and the blob is sized from `distinct`. One test should rebuild on the same object after a second `start`. Running the suite under a sanitizer that reports reads of uninitialised memory would confirm that no slot is read before it is written.